The test sources are formatted inconsistently. Some namespaces open their brace on a new line and others on the same line. Loops put their brace on its own line, includes are in no particular order, and trailing comments and initializer tables are padded by hand. This makes reviews noisy, because any edit near such code tends to drag unrelated whitespace changes along with it. The test files, including the synthesiser render tests, should follow the project's single automatic formatting style, so that reformatting leaves them untouched. No test's behaviour or meaning may change.

Right now the render test file opens its anonymous namespace with the brace on a separate line. Every range-for over a case table has its opening brace on its own line. The one-line helper `Samples` is squeezed onto a single line, and the project includes are out of alphabetical order: `MseqRenderLimit.h` and `MseqTestFile.h` sit above `FuzzSeed.h` and `MessageCapture.h`. The comments beside the truncated-command byte arrays are aligned with an extra space, and the case table in `NotesStartOnTimeAndEndWithTheirTail` is column-padded by hand. None of this is wrong as code, but it does not match what the project's formatter produces.

I am not going to patch individual spots. I will run the formatter over the test sources so that the result is reproducible, and later runs should then be no-ops. Fixing this file alone would leave the sibling test files in the same state. I expect the same rules to touch the parameter, import, picture and wave tests as well: struct definitions get expanded, long expressions get rewrapped, and system includes get sorted.

The style I am aiming for, judging from what the tool emits, has several parts. Namespace braces are attached. Control-statement braces are attached. Class and function braces stay on their own line. A free function like `Samples` is expanded to a full body, while short inline member functions may stay on one line. Includes are sorted within each block, and any trailing comment columns are realigned to the minimum padding. I keep the existing blank-line grouping between project includes and Qt or gtest includes, and the sort happens only within a block. `FixedPoint.h` stays first because it already sorts ahead of `FuzzSeed.h`.

Some edge cases need care. Reordering includes can in principle change behaviour if a header depends on another being included first. So after sorting I need to confirm that `MseqRenderLimit.h` and `MseqTestFile.h` still compile when they come after `MessageCapture.h`. The same goes for the other files where a main header moves to the top. Byte literals such as `"\x9E\x02\x10\x40\x00\x00\xFF\xFF"` and the message string compared in `RefusesWhatIsNotAnMseqFile` must survive byte for byte, including its trailing spaces. The formatter should not touch string contents, but I will check that the expected log text is unchanged. The case tables keep the same entries in the same order; only the spacing between the braces changes.

Nothing outside the formatting needs to change. There are no API, build or behaviour changes. If the project does not yet keep its formatter configuration under version control, that probably needs a look, so that everyone gets the same output. I will not mix any logic edits into this pass, so that it stays a pure whitespace-and-ordering change that is easy to review and to skip in blame.

For verification, the test suite is the main check. Every render test, such as `RendersTheSameBytesEveryTime`, `NotesStartOnTimeAndEndWithTheirTail` and `CommandsCutOffAtTheEndOfTheFileEndTheRender`, should pass exactly as before, because the code paths are identical. The second thing to pin down is idempotence: running the formatter again over the touched files must produce no further changes. A formatting check in CI would keep the files in that state.